The dated items of the "Import Auction Fees" menu, such as "For Last Month", count their start back from the computer's clock. The run then sends an end taken from eBay's clock. When the two clocks differ, the window is wrong. The start should count back from eBay's clock, so that both ends come from one clock.

Today run_pages builds a signed-in ApiContext inline. When use_Auth is off, it logs in with a password. It then asks ebay_now for eBay's time and derives the window from it. The menu picks its start before the run, so it has no access to that measurement and falls back on the local clock. I want AccountFeeImport to expose that same measurement before a run as ebay_now_before_run. To do that, I'm moving the context-building into a private time_api helper that both run_pages and the new method use, so the sign-in logic exists only once. If measuring throws, the new method returns ebay_now_as_known instead. The run that follows will hit the same failure and report it, which is better than failing inside the menu.

The menu hooks gain an ebay_now function, and the fixture wires it to importer.ebay_now_before_run. Probably the seller-side period dialog gets the same treatment. The tests need to pin down that the begin and end dates follow a fake eBay official_time set years away from the local clock, in both directions. The existing expected start times also move by an hour, since they now come from eBay's clock rather than the local one.